The threaded VM dispatch does two dependent table lookups per instruction: the opcode is first mapped to a handler kind, and the kind is then mapped to a label. This sits on the hottest path of the interpreter. Dispatch should resolve an opcode to its handler with one lookup, so that every executed instruction pays less. Behaviour must stay exactly the same, including the fallback to the generic call path for out-of-range opcodes.

Today, vm_run_threaded dispatches through kLabels[kKinds[w & 0xFFFF]]. kKinds is a file-scope std::array built by a lambda from kind_of, and kLabels is the function-local table of computed-goto label addresses. Every instruction therefore loads the kind byte, then uses it to load the label. I want a single table indexed directly by opcode. The label addresses only exist inside the function, because GNU label-as-value can't be taken at namespace scope. So the flattened table has to live in the function. I'll make it a static void* array of kVmOpcodeCount entries and fill it from kLabels[kind_of(op)] on the first call, using a null sLabels[0] as the "not yet filled" check. That works because every label address is non-null. With this table in place, kKinds and the <array> include become unused and can go.

The range check on w & 0xFFFF against kVmOpcodeCount stays ahead of the lookup, so oversized opcodes still go to call. The lazy fill isn't guarded for concurrent first calls. That's probably acceptable only if the VM runs on a single thread, and I should check that. A test should run every opcode, plus one at or above kVmOpcodeCount, and confirm the results match the switch-based interpreter.